The series tests pin two behaviours that should no longer be part of the tested contract. One is that the low-r chi2 printed in each input's summary equals the row's value to a relative 1e-5. The other is that exporting a chosen pair of rows with the missing input first gives a CSV in that order and a Gr matrix in which the missing input's column is all nan. These behaviours are probably being reworked. The tests should keep checking everything else about rows, folders, columns and scratch exports, but stop asserting these two.

In RowsFoldersAndColumnsAreEachInputsOwnResults, each row's fields are checked against the numbers printed in its output. The check compares the normalisation constant, optimised density, low-r chi2, the first coordination number and the g(r) density. Low-r chi2 is the only one with a relative tolerance, 1e-5 times the value. The others use a fixed 5e-7. I am dropping only the chi2 line. The row still needs to match the printed normalisation constant, density and coordination, and density_used must still equal optimised_density. Whether the row type or the printed report still carries low-r chi2 is a question for the other files, and I still need to check it.

In ScratchRunExportedInAnyOrderAndWorkersKeepToThemselves, the block I am taking out calls export_series_files on the scratch run with rows {2, 0}. It expects series_ok, a CSV of three lines whose first column lists inputs[2] and then inputs[0], and a three-column series_Gr.dat. In that file the first column matches the durable one, the second is all nan, and the third equals the durable file's fourth column. That assumes a fixed layout for a run with a missing input, and that layout is probably what is changing.

The checks before this block stay as they are. The by-value CSV and the four series matrices must still match the durable export byte for byte. The checks after it also stay: asking for rows the run does not have, and exporting from a folder with no run, still go through messages. After the block goes I should check whether m2 and the "two.csv" path are used anywhere else, and drop whatever is left unused. The headers for std::all_of and std::isnan may also no longer be needed, so I'll check those too.